The handoff tests each carry their own copies of the same scaffolding: a fixture that puts the interrupt guard, signal dispositions and standard input back after every test, and small /proc probes that wait for a process to end or for a thread to block in a read. The copies drift apart and the test files grow. Several tests also pay for extra moving parts, such as a helper thread watching for a marker file or a separate test for one more argv case. The suite should share this scaffolding and read shorter, while still checking the same behaviour.

Right now this test file defines its own RunProcess fixture. SetUp duplicates standard input and saves the dispositions of SIGCHLD, SIGPIPE and SIGXFSZ. TearDown arms and finishes the interrupt guard, which clears any recorded interrupt and removes its handlers, then restores those dispositions and standard input. The interrupt guard tests elsewhere carry a near copy that restores only the guard and standard input. The file also has a private process_gone that polls /proc/<pid>/stat for a zombie or missing entry, and a writers_gone that polls a pipe. A waiting_in_read probe is copied into two other test files. The shared testing/kept_process_state.h and testing/process_probe.h headers collect these, so here I alias RunProcess to KeptProcessState and call process_gone(grandchild, 2000) with an explicit limit in place of the old fixed loop of 200 tries 10 ms apart.

Several tests here only exist to check one more case of something a table already covers. ArgumentsArriveAsWritten runs one argv through run_programmer and checks stderr. That fits ReportsHowTheProgrammerEnded as another row: the "/bin/sh -c printf" script with "sh" as $0 and the awkward arguments, expecting true and the bracketed output. QuickProcessIsNotHeldUpByTheLimit checks that a process exiting at once is not held for kProgrammerTimeoutMs. An EXPECT_LT(took_ms, 2000) on every row of the table covers that, including the failing, signalled and unstartable cases, which is stronger than the single "exit 7" run. With those rows in place, run() no longer needs its timeout_ms parameter.

StopsAProgrammerThatOverrunsItsLimit runs a 200 ms limit against "sleep 1; touch marker", then uses a pipe and a marker file to show the programmer was stopped, not abandoned. AtTheLimitTheProgrammersChildrenAreStoppedToo already drives the same limit through run_process with short limits and checks that a grandchild in the group is gone, which is the stronger claim. So I drop the overrun test along with writers_gone and exists. The one thing only it checked is the exact "did not finish within 60 seconds and was stopped" text through run_programmer, so whether that message is checked anywhere else still needs a look. I also tighten the "ends on SIGTERM" bound from 1500 to 900 ms. With a 100 ms limit and a child that dies on SIGTERM, there is no reason to allow more than the 900 ms the old overrun test allowed.

The interrupt test currently starts a std::thread that polls for a marker file the child writes, then raises SIGTERM on the test process. That needs a thread, a temp file and a 10 second poll. The child can signal us itself with "kill -TERM $PPID; exec sleep 30". This relies on run_process exec'ing argv directly in a child of the test process, with no shell or intermediate fork in between, so $PPID is us. The argv case in the table says no shell comes between. I should still confirm run_process forks only once. The signal then arrives only after the programmer has started, which is the point of the test. The existing checks stay: interrupt recorded, exit status 128 + SIGTERM, under 5000 ms.

Removing the fixture, thread, pipe and temp-file code also removes the need for <poll.h>, <array> and <thread> here. Every test must still restore the three dispositions. KeptProcessState has to do everything the old fixture did, or tests that call prepare_signals will leak state into the ones after them.

The tests should pin down the following. Every table row finishes well under the limit with the exact stderr text. Argv reaches the programmer byte for byte. Both SIGTERM-obeying and SIGTERM-ignoring programmers lose their grandchildren within bounds. An interrupt delivered during the run is recorded and reaches the programmer.